Starting the application is slower than it needs to be: the font configuration is read only once the window system is set up and the start menu is built, so it delays the first window. The startup should overlap that reading with the window system's setup, with the same font chosen and locale-independent results, in every entry point.

Today main() calls ApplicationSetup::prepareEnvironment() and then starts only the server check via StartCheck::ahead before the QApplication exists. The font configuration is first read later, on the window's thread, when the start menu measures its texts. I want to begin FcInit() on a thread right after prepareEnvironment(), keep the object alive, and hand it to AppController with setFontsAhead(). The controller releases it in showStartMenu() just before the StartMenu is built, and the destructor joins the thread there. The other main() that starts with prepareEnvironment() needs the same two calls.

There are two hazards. First, QApplication sets the process locale while fontconfig parses numbers, so the thread switches to a "C" locale_t with uselocale() and restores it afterwards. Second, the window system's plugin removes DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN from the environment during setup, so no thread should read the environment at that time. If either variable is set, begin() returns nullptr. The test should check both notices and the no-notice case, and check that QFontInfo still resolves "Liberation Sans".